The "which PIP position/size is USER" and "which PBP layout is presenter" values are hard-coded in several places, including the setup-key checks, the user-window lookup and the multiview page. These copies can drift apart and silently disagree about when a window gets its own rectangle. They should come from one shared definition.

In this file, pipUserWindow compares the looked-up PIP position and size indices against local constants of 4 and 3. presenterWindow compares the multiview.layout string against the number 3. The multiview page keeps its own anonymous-namespace copies (PipUserPosition, PipUserSize, PresenterModeIndex). userWindowObject uses bare literals 4, 3 and 2. All of these encode the same facts, so I'll move them next to MultiviewModeIndex in the shared header, with a short comment, and have every site use them.

The one subtlety is here. The layout value in setup text is 1-based ("mode 3"), while ModeIndex is 0-based. So presenterWindow has to compare against PbpPresenterModeIndex + 1, not the constant itself. pipUserWindow compares int results from indexOf, where -1 means missing, so I cast the unsigned constants to int to avoid a signed/unsigned mix. A test should check that layout "3" still counts as presenter and "2" doesn't. It should also check that USER position or size alone still triggers the PIP rectangle.